The message banner at the bottom of the window clears every message after 4 seconds. That includes errors, such as a change the server refused, so they can vanish before anyone reads them. Errors should stay until the user dismisses them, or until a newer message replaces them. Dismissing has to work with the mouse and from the keyboard, and screen readers need to be able to find it. Routine confirmations should still fade on their own.

Right now `MessageView::showMessage` always calls `startWait()`, so every new text gets its full 4 seconds and then `timedOut` clears it. `leaveEvent` restarts the wait whenever something is shown. Nothing distinguishes a failure from casual news. I'll add a static `staysUntilDismissed(const Notice&)`. It lists the routine kinds (`quoteAdded`, `linkCopied`, `nothingSelected`, `articleNotShownYet`) as timed, and treats everything else as sticky. Listing the routine kinds means a kind added later defaults to staying, and that is the less harmful mistake to make. For sticky notices `showMessage` stops `m_timeout` instead of starting it. `leaveEvent` also has to skip `startWait` for them, or moving the pointer away would bring back the timeout.

To dismiss, I'll add a `QToolButton` child with a close icon, or "×" as a fallback. It gets strong focus, the accessible name "Dismiss" and a tooltip. I'll watch it through the existing `eventFilter` so Escape pressed on it dismisses too. I'll reserve its width in the contents margins and place it in `resizeEvent`. `dismiss()` should hand focus back to the parent when the button had it. It should clear the session message only if that message is still the one being shown, so a newer message isn't wiped. A test should set a refused-change notice, wait past the usual fade, and confirm it is still there. Then it should dismiss by click and by Escape, and check the message is gone.